Today the query settings (lookup site address, parallel lookups, request interval, retries, per-request deadline, proxy) can only come from the dialog, the settings file, or environment variables. Users who want to run lookups from a scheduler or a script, with no window, want to give these per run on the command line. A bad value should be refused with a clear message stating the allowed range or form.

Each setting is described by a SettingSpec: its dialog label, its file key, its environment variable, a min/max/default for numbers, and a reader, placeholder and Chinese problem text for text fields. applyEnvironment layers the environment on top of the saved values and clamps bad numbers. A headless run needs a third layer, the command line. I want each option's name to live in the spec next to its variable, so that the parser can build one option per spec by looping over settingSpecs() and nothing gets listed twice. A command-line value should be read the way the dialog reads its field, with no clamping. A typo in a scripted run ought to fail with exit status 2, not quietly turn into some other value.

So readOptionValue hands back an empty string on success, or an error that names the range for numbers. Text fields need a short English description of the allowed form, valueForm, because the help text and errors are in English while problem is Chinese. Tests should check bounds exactly, such as parallel 0 and 17 being refused while 1 and 16 pass, and that a bad proxy or base address is refused.